When a download's connection worker throws an unexpected exception, the download treats it as success. The worker stays counted as running, its part stays claimed, and the download can stall or end in the wrong state. Such a failure should free the part, stop counting the worker, and fail the download with the error text, so that resuming finishes the file.

In connection_thread, the catch-all returns an empty success. Worker::run is about to catch its own exceptions and settle them through end(), which releases the part and sets the outcome. That leaves this outer catch for failures where the worker never got to settle anything, probably an exception thrown before its run starts. Returning success there is wrong: active_connections still counts the thread and any part with owner == worker_id stays claimed. Other workers and the job could then wait on a worker that is gone.

So I take download_mutex and apply the same bookkeeping end() does. I drop the count, guarding against going below zero. I clear owner on every part this worker holds and give those parts the error as status_text. Then I return the error, built by the shared unexpected_failure_text so the message reads "Unexpected failure: …". A test should pin the Error status, that exact message, zero active connections, no owned parts, and that a resume completes the file exactly.